When a block is transformed, controllers, program changes, packed RPN/NRPN or voice events and exclusives that fall on the same tick as the block's first note can stay after that note in the event list. The first note then sounds before the keyboard has its voice, bank, controllers or exclusives. At the first note's tick, all such set-up should come before the note, in its existing order. Pitch bends, lyrics, later ticks and later notes should keep their places. The transform tests should cover these cases, including exclusives, lyrics and packed RPN events.

Today EditToWrkBlk removes redundant controller steps around notes and then runs SortProgChng, SortBankSel and SortRpnNrpn. Those passes sort runs of related events that sit next to each other. A note ends a run: the NoteSeparatesBankSelectFromProgram case expects the list N, P, C0 at tick 10 to come out as "P@10 N@10 C0@10", with the bank select left after the note. So when a set-up event shares a tick with the first note but follows it in the list, nothing moves it ahead. SameControllerAtNoteRemovesStep shows the same thing: C7 stays after N@100. For the first sounding note that order is wrong, because the instrument receives its set-up only after the note has started.

One option is to widen the existing sorts so that notes join the runs and set-up sorts before them. That would reorder every note in the block against its controllers, and the cases that say later notes and other kinds keep their place rule it out. I would rather add one pass, SetUpBeforeFirstNote, that only looks at the block's first note. It takes a snapshot of the events into a vector so that moving events does not disturb the walk. It finds the first note and then, for each later event at that same tick, moves it in front of the note if IsSetUp says it is set-up. It stops at the first event with a different time. Moving events one at a time to just before the note keeps their relative order. The pass runs before SortProgChng and SortBankSel, so those still put bank select ahead of program inside the run that now comes before the note.

IsSetUp needs a clear definition: controller kind (bank select included), program change, the packed statuses 0x10, 0x20 and 0x30, and exclusive 0xF0. Pitch bend and lyric (0xFF) are left out on purpose. A bend or lyric belongs with the note's performance, not with the channel's set-up.

Edge cases. In a chord, the first note in the list is the anchor, so set-up that sits between or after the chord's notes moves ahead of all of them. Set-up that already sits before the first note is not touched. Set-up that comes after a later note at a different tick stays where it is. Events at earlier ticks are never considered, because the time check only starts once the first note has been found.

Some existing expectations change. SameControllerAtNoteRemovesStep becomes "C7@100 N@100", and OtherControllerAtNoteKeepsStep becomes "C7@98 C10@100 N@100". NoteSeparatesBankSelectFromProgram would no longer test what its name says, because its note is now the first one. I'll give it an earlier note at tick 5 so the note at 10 is a later note and still separates the bank select from the program. The test helper also has to build and print exclusives, lyrics and packed RPN events. TransStatus gets 'X', 'L' and 'R', and TransRows has to switch on the full status for values of 0xF0 and above, since masking would merge 0xFF into 0xF0.

The new cases should pin down four things. Mixed set-up after a lone first note keeps its order ahead of the note. A chord with set-up spread among its notes ends up with all set-up first. Bends, lyrics and controllers at later ticks are left alone. Set-up already before the first note, and set-up after a later note, stay where they are.